When a cleaner throws and ends a run early, the controller learns only that the run failed. It cannot later ask the run why. The error text should stay readable through the run's handle after the failure, so the front end can report the reason.

Right now TClearTaskThread::Execute catches any exception that escapes a cleaner. It passes e.what(), or "unknown error", straight to host_.PostRunFailed and keeps nothing. The CLI host posts that string along with RunFailed. So once the message is posted, the run no longer has the reason, and RunHandle offers only Terminate. I want the run itself to hold the error text and expose it through a Failure() getter. The handle can then forward it to the controller.

Execute runs on the worker thread, but the controller reads from the UI thread. So I store the text in a std::string guarded by a mutable mutex. A private Fail helper records the text under the lock before posting, so any reader reacting to RunFailed already sees it. Failure() returns a copy taken under the lock. It stays empty until a failure happens. ThreadHandle has to implement the new pure virtual, returning an empty string once the run has expired. Tests should check that the thrown message, and "unknown error" for non-std exceptions, can be read after RunFailed.